A density volume stored as NIfTI (plain or gzipped) that holds a NaN or an infinity is not refused. The NIfTI library turns non-finite floats into 0 as it reads them, so the density's checks never see the bad sample. Every other format reports the problem and names the voxel. NIfTI should do the same, rather than quietly producing a density with zeros where the file is broken. A test should pin this down across all formats.

Right now readNifti uses the library to load the samples. For a whole-volume read it calls nifti_image_load and then copies from image->data, and it sets volume.bigEndian to hostBigEndian because the library has already put the samples in native order. The library also replaces non-finite floats with 0 while it reads. That means densityValues gets a zero where the file holds NaN or inf and cannot name the voxel. NPY, NRRD, TIFF and raw hand their samples over as stored, so NIfTI is the only format that behaves differently.

I want to keep using the library for the header and geometry, and read the data bytes myself. gzopen reads both gzip and plain files, so one path handles .nii and .nii.gz. I seek to the data offset plus the first selected plane, read in chunks so each gzread count fits an unsigned, and then call toNativeOrder. For that to work, bigEndian has to come from image->byteorder, compared against the library's MSB_FIRST code of 2, which I need to define myself because the library only exposes it inside its own sources. The error texts stay as they are: the gzip wording if the encoding is gzip, the plain wording otherwise. Scaled data and plane selection are still handled as before.

The test writes one float32 volume with a single NaN, and then with a single infinity, at (3, 4, 5) into every format: npy, nrrd raw and gzip, nii, nii.gz, tif, and raw with explicit options. It expects the exact messages "d: value NaN at voxel (3, 4, 5)" and "d: infinite value inf at voxel (3, 4, 5)". Including both nii variants is what proves the library's substitution no longer happens.